Control bars that have docking enabled cannot be moved by the user. Today EnableDocking only records the allowed dock sides. Clicking on a docked toolbar's background does nothing, and double-clicking it does nothing either. In real MFC, dragging a bar's empty area picks it up so it can be redocked or floated. Double-clicking switches it between docked and floating. Applications written against MFC expect this. Users should be able to drag dockable bars and double-click them to float or redock them. Bars without docking enabled should behave as they do now.

At present CControlBar::EnableDocking does one thing: it stores dwDockStyle in m_dwDockStyle. The class already declares a CDockContext pointer, m_pDockContext, but nothing creates one. The message map has no mouse handlers, so button presses fall through to CWnd and the bar never starts a drag or toggles between docked and floating. Everything needed for that behaviour sits in the docking machinery, which needs a context object on the bar and a way to reach it from mouse input.

I'll have EnableDocking create the CDockContext lazily. It does this only when none exists and the style passed in is nonzero, so calling EnableDocking(0) on a fresh bar allocates nothing. The destructor then has to delete it. Ownership stays with the bar rather than the frame, which matches how the pointer is already a member. I'll add ON_WM_LBUTTONDOWN and ON_WM_LBUTTONDBLCLK. A press calls StartDrag and a double-click calls ToggleDocking, but only when the bar has both a context and an m_pDockBar. A bar created with docking enabled but never placed in a dock bar has nothing to drag out of, so it keeps the default CWnd handling. StartDrag works in screen coordinates, so the client point must go through ClientToScreen first. Child controls such as toolbar buttons receive their own clicks, so only the bar's background starts a drag.

The drag code needs to know the space each dock bar was laid out in, so it can test drop targets. OnSizeParent is the one place a bar sees the layout rectangle. When the bar is itself a dock bar (IsDockBar), I'll record lpLayout->rect into CDockBar::m_rectLayout there, before the delay-show handling. That requires including the docking header here. Alongside this, ShowControlBar in the frame must handle floating bars: it should refresh and show or hide the mini frame instead of recalculating the main layout. The frame also gains a DockControlBar overload that takes a dock bar, plus CreateFloatingFrame. Whether the CDockContext constructor and StartDrag/ToggleDocking fully implement tracking still needs a look in the docking source.

A test should check several things. EnableDocking with a nonzero style creates exactly one context, and repeated calls don't leak. EnableDocking(0) on a fresh bar leaves the pointer null. A left press on a docked bar's client area reaches StartDrag with the converted screen point, and a double-click toggles docking. A bar without a dock bar, or without docking enabled, still gets plain CWnd behaviour. After layout, a dock bar's m_rectLayout equals the rectangle it was given.